Finding the nearest palette colour is slow on dithered photographs. Error diffusion scatters the colours that pixels ask for, so the small table of recent exact answers keeps missing and falls back to full searches. Dithered quantisation should get faster, with identical output.

NearestColour keeps recent_, a table of exact answers indexed by RecentSlot. That function multiplies the colour by 0x9E3779B1 and keeps the top kRecentBits bits, currently 13, so there are 8192 slots. Flat images repeat colours enough for that to save about half the searches. Dithering adds noise to every pixel, though, so many more distinct colours are live at once. They collide in 8192 slots, and the mispredicted lookups turn into full coarse and fine searches. I'm raising kRecentBits to 15. The table is then 128 KiB, which moves it out of first-level cache into second-level cache. My measurements favour this: 2^13 entries dithered about 6 % slower, and I'll record that in the comment. Changing the hash or adding associativity would be more code for a problem that one constant fixes.

The shift becomes 32 - 15 = 17, which is still valid. I need to check that recent_ and anything that clears or invalidates it are sized from kRecentBits rather than from a literal. Clearing it now costs four times as much. The separate diffusion work that keeps the right-hand error in a carry register is independent of this. A test should pin down that Find returns the same index as a brute-force search across many colours, so that the bigger table changes speed only and never the results.